The reset method bodies name device variables and methods as plain strings and carry general-parameter numbers typed in by hand, such as 148 for the reset request. Nothing checks that a name exists in the device description, or that a number matches the variable's index in the main transaction's variable array. A typo or a renumbered array only shows up when a method runs against a device. I want a misspelled name or a wrong parameter number to fail the build. The bodies should also take their row from the method catalogue rather than from a separate body table.

Right now this file includes the bodies header. It declares kResetRequest, kMeasValueUnit, kInvokeFunction and kUnlockMethod as plain string_views. It also keeps a kMode string that the reset bodies no longer use. The reset request's parameter number is the literal 148. Every body has the signature (Run&, const BodyDef&). guardedReset and assignAndSave read fields from that row, and the others ignore it.

The weak point is that a string_view accepts any text and an int accepts any number. If someone misspells "manu_reset_device", or if the variable array of the main transaction is reordered, the code still compiles. The fault only appears on a device. The header these bodies depend on is also being reshaped into the catalogue, where each method's row names its body, its locals and its data. So BodyDef gives way to MethodDef, and every body signature here has to follow.

I could keep the literals and add a test that compares each one against the array. That still leaves two sources of truth that can drift apart, and each new parameter would need its own test line. I prefer the route the header now offers. VariableName is consteval and throws when variables::isVariable rejects the name, so the build breaks. parameterOf is also consteval. It walks commands::access::kTransactions to the transaction numbered kMainTransaction, finds its variable array in containers::arrays::kRows, and returns the element's index. So kResetRequestParameter becomes parameterOf(kResetRequest) and cannot disagree with the array. The method names kUnlockMethod and, in the other bodies, kReturnToNormal become MethodName. I expect that type to check against the method list in the same way, but I should confirm how it is defined.

Some cases need care. kInvokeFunction ("__DDC__INVOKEFUNCTIONID") becomes a VariableName, so it must appear in the master variable list or this file will not compile. I need to check that it does. kGeneralReset (2), kResetChangedFlag (38), kPerformMasterReset (42), kRefreshAll and kStaticRefreshCountdown are values or command numbers, not general parameters, so they stay as literals. I drop kMode here because nothing in these bodies uses it. The mode body elsewhere calls parameterOf(kMode) with no local declaration, so kMode probably now lives in shared code. A second copy in this unnamed namespace would then make the name ambiguous.

kMainTransaction is now an inline constant in the header, and these bodies pass it to sendTrans. I have to make sure no file still defines its own copy. The other body files need the same treatment. The sensor-type, mode and dependent-parameter numbers there (3, 16, 167, 168, 32, 33, 146, 112, 117) should all come from parameterOf. Private copies of shared constants such as kNoAnswer should go, and every body declaration and definition should take const MethodDef&. The catalogue rows that point at these bodies must keep supplying variable and value for assignAndSave.

A test should pin down that parameterOf("manu_reset_device") still yields 148, so that guardedReset sends the same request it did before. It should do the same for the other formerly literal parameters, in the files that use them. A static_assert is enough for those checks. A behaviour test should drive guardedReset and assignAndSave through a catalogue row and check the assignments and the save.